In the harmonic test case of the CliVsSim suite, the assertion that looks for the supply-outside-conditions line in stderr crams its lambda onto one long line. It should be laid out the way the project's formatter would. Reviewers and automated format checks should see no changed behaviour.

Right now the check splits distorted.err on newlines. It uses std::any_of with an inline lambda that calls std::regex_match against the supply pattern, and streams distorted.err as the failure message on the next line. The lambda sits inline inside EXPECT_TRUE, so the statement runs past the line-length limit. A formatter run would rewrap it. I'd rather the file already match that output so format checks stay clean.

My plan is to put the lambda body on its own line, close it with "}))", and attach "<< distorted.err" to that closing line. I could pull the predicate out into a named local lambda instead. But that changes structure when the only need is layout. The regex, the err vector, the failure message and the CSV assertions that follow stay exactly as they are. No new test is needed. The existing test should simply still pass.